The signalling tests still tell messages apart by comparing the type string to literals such as "joined", "pake", "trust" and "paired", and they build outgoing messages from the same literals. The protocol now has a typed enumeration of message kinds that the server and client use. The tests should build messages and check what they receive using that enumeration as well. A misspelt type then fails to compile rather than silently never matching, and the tests stay tied to the one table that maps each kind to its wire name.

Right now this pairing test file works with stringly typed messages. `Receiver::joined()` counts inbox entries whose `type()` equals the Latin-1 literal "joined". `RawSender` checks for a "challenge" before it reads the nonce, and it sends "pake" and "confirm" messages built with `QStringLiteral`. It reads the answer only if its type is "pake". `tokenLogin` builds a "trust" message. The test bodies compare `type()` against `u"paired"`, `u"joined"`, `u"error"_s` and `u"pin"_s`, and they send `u"regen"_s` and `u"trust"_s`. Each of these comparisons is a free-form string. A typo like "pairde" would compile, and the `find_if` would then come back empty or the count would stay at zero. The failure would look like a protocol problem and not a test bug.

The protocol layer has `MessageType`, `messageType()`, `messageTypeFromWire` and `wireName`, and `SignalMessage` can be built from a `MessageType`. The other test files are being switched to it in the same pass. So I use `messageType() == MessageType::X` for each comparison in this file, and the `MessageType` constructor for every message it sends. I considered keeping the strings and comparing against `wireName(MessageType::X)`. That only adds noise, because the enum comparison already says what is meant and is checked by the compiler.

There is one place I leave alone on purpose. `bearer.nextType()` is still compared to `u"challenge"_s`, since that helper returns text. The pairing-server test also keeps comparing `nextType()` to strings, so this seems to be how the helper is used. Assertions on `reason()` stay as strings too: "bad-token", "rate-limited" and "bad-pin" are reasons, not message types. The same holds for `payloadText` keys such as "nonce", "key" and "proof".

As for edge cases, `MessageType::Unknown` is what the parse gives for a type that is not in the table. A reply of an unexpected kind therefore still fails these comparisons the same way a wrong string did, so no check gets weaker. In `parallelSharesStayWithinLimit`, a reply that is not `Pake` still falls through to the rate-limited check. In `readShares`, anything other than `Pake`, or a missing payload, still returns an empty pair.

Some of these lines get longer, such as the `find_if` lambdas for "paired" and "joined" and the bearer's trust send. I reflow them to the line width, and the logic stays exactly as it is. The enum has to be visible here, probably through the header that already declares `SignalMessage`, so I need to check that no extra include or using-declaration is required. The scripted-peer and client tests change in the same way. The signalling server test also gains two raw `sendText` calls with an unknown "hello" type, one from each side, to check that the server ignores them. The fuzzer gains checks that `messageType()` agrees with `messageTypeFromWire(type())` and `wireName`, and that a relayed message built from the enum equals one built from the string.

These tests should pin down the same behaviour as before, now expressed in typed terms. PIN pairing should yield "paired" with no payload and exactly one "joined" carrying the name. A bearer token login should be refused with bad-token. Wrong guesses should rate-limit with an `Error` message. A regen should answer with a `Pin` and drop runs that were already answered. A recorded token login should get `Paired` with a proof. All of this should pass unchanged once the file compiles against the enum.